Today tavrel cannot be started with a project file. Any argument other than --language or --startup-time prints the usage text and exits with code 2. Users want to open a ".sel" project directly, for example from the file manager or a shortcut. The program should accept one project path on the command line and open it once the main window is showing.

The argument loop in main recognises only --language and --startup-time and rejects everything else. I plan to treat the first argument that does not start with "-" as the project path and store it in a new optional field of LaunchOptions. A second such argument still falls through to the usage message, which also has to mention PROJECT.sel. Opening the file belongs in RunTavrel, not in main. It has to run after the window is shown, on a zero-delay timer, so that any error dialog appears over a visible window. It is skipped under --startup-time, because that mode must leave without writing anything. The controller also needs a way to open a given path without asking the user to pick a file. I'll move the loading code out of openProject into that new function.

One ordering detail needs care. Placing the window before it is shown uses sizes that still count components the first refresh hides. So the placement has to move after show(), with a relayout, and the layout tests must follow the same order. They should check that the default window stays 790 by 550.